When one questionnaire is sent again twice, two editors hold the same file. Closing one can remove the wrong editor from the main window's list, so quitting then skips the editor still open and reaches one already closed. Closing must drop only the closing editor, and unsaved new surveys must also be offered for saving at exit.

Right now the survey editor's closeEvent reports itself to the host only by SurveyFileName(). The main window's EditorClosed(fileName) then forgets the first editor holding that file. With two resend editors over one file, closing the second removes the first from OpenEditors. Two unsaved new surveys share a name in the same way, and aNewSurveyExecute probably never lists its editor at all, so exit never offers that work for saving. A file name is not enough to tell the editors apart, but the window pointer is. So I'll add an overload that takes the editor pointer. Its default body in the host interface falls back to the name-only call, so other hosts keep working. The adapter forwards it to TfrmMain, which erases the exact pointer if it is listed and otherwise falls back to the name. closeEvent passes this, cast to ISurveyEditorWindow, and aNewSurveyExecute pushes its editor onto OpenEditors.

The test should open two resend editors from one sent item and change the second, then close it and answer No. Then it changes the first and closes the main window. Exactly two prompts should appear and the run should end with seOk, which shows the survivor was still listed.